Today every brush segment redraw projects and shades the object twice. The work-data refresh projects it, and then the redraw projects it again. The refresh may also shade with a different light from the one the redraw uses. We want each pass to project and shade once, with the redraw drawing exactly the same picture it would draw on its own. This keeps interactive strokes cheaper and makes them consistent.

Right now SegmentRedrawRect calls RefreshWorkData whenever kDirtyNormals is set. RedrawAfterSegment then calls SoftDraw with fullDetail, no thumbnail and the mask-room flag. SoftDraw makes its own projection and shading, so the refresh's work is thrown away. The refresh also shades with whatever light vector was last built, which need not be toolState.drawOptions.lightAngles. I want the redraw to be able to trust the refresh. To do that, I build the light vector from toolState.drawOptions.lightAngles just before the refresh, and I record on brushSession that a refresh happened. The other place that redraws after an edit gets the same treatment: it builds the light from the options, refreshes, and sets workDataCurrent.

The flag has to be exact. If no point moved, there is no refresh, and the last projection came from the dabs, so the redraw must project for itself. For that reason I clear the flag at the start of SegmentRedrawRect, and again once RedrawAfterSegment has read it, so it cannot carry over to a later segment. The tests should check three things. After a refresh, the redraw's picture and its PointWork sy and shade values match a standalone SoftDraw. A drag counts one projection pass for the starting shape and one per motion. Far and damaged points still land in saturated screen positions.